The host has several competing ways to say "a value, or the text of the failure that prevented it." The platform layer, the database bridge and the keychain each define their own shape, with different field names and accessors, so code that crosses layers has to convert between them. I want one result type, plus one success-or-failure status, that every layer shares. Separately, a window created hidden still loads its page as soon as the first page finishes loading. It should not load anything until it is first shown, so it costs no page in the web process.

Today the platform `Result<T>` is a plain struct. It has a public `std::optional<T> value` and `std::string error`, and values are built with `Result::of`. `Status` is a struct with public `ok` and `error` fields. The db layer has its own `Result` and `Status` classes, which keep their fields private behind `ok()`, `value()`, `operator*` and `error()`. The keychain `Reply` and the db `Answer` are separate structs again, each with an `ok` flag and an error string. I'll make the class form the single definition in the platform header and add const overloads of `operator*` and `operator->`. Then I'll point db's `Result`/`Status`, `Reply` and `Answer` at it through aliases rather than keeping parallel copies.

This breaks every caller that reaches into the old public fields. In this file that means a few places. `app_data_dir` and `create_window` should construct the result directly instead of calling `of`. `context()` should dereference `dir` instead of reading `dir.value`. `on_activate` should call `made.error()` and `done.error()`. The window's `is_visible` and `reserve_download_path` need the same constructor change, and other callers of `Reply`/`Answer` probably need a look too. The constructor from `T` is implicit. So for `Answer`, which is `Result<std::string>`, a failure must go through `failure()`: a bare string now means success. The old structs defaulted `ok` to false, so any code that relied on default-constructing a failed answer has to change.

The window side is separate. `on_load_changed` calls `first_page_loaded()` on `WEBKIT_LOAD_FINISHED`, which sets `first_load_done` and calls `start_load()` on every live window. The `GtkWin` constructor also loads when `first_load_done` is already set. As a result, every hidden window holds a page shortly after start-up. I'll remove the flag and the hook, so the constructor loads only when `spec.visible` is true. I still need to confirm that the path which first shows a hidden window calls `start_load()`. Otherwise such a window would appear blank.

Tests should check that a window made hidden has not loaded its page after the main window finishes loading, and that it loads once shown. For the result type, tests should check that `QUILLORY_DATA_DIR` still overrides the data directory. They should also check that a window-creation failure or a failing setup hook still reports its text in the start-up error message.